A metafile can only be saved in the enhanced form today, so a page rendered as a plain Windows metafile (output kind 1) has nothing correct to produce. Saving should also work in the older Windows form. That output must carry a valid placeable header with the frame in screen pixels and a correct checksum, and it must hold the same stretched bitmap over the same rectangle that the enhanced form records. A picture too large for that form's 16-bit coordinates should raise an invalid-graphic error instead of writing a corrupt file. Clearing a metafile should reset its size, its records and its form.

Today the renderer draws on its work bitmap only for the Bitmap kind. The two metafile kinds, Metafile and EnhancedMetafile, get no raster surface from it. I am changing the renderer so those kinds also draw onto the work bitmap. It then records the result as one StretchDraw into the metafile, after Clear, SetEnhanced and SetSize. That makes the metafile object carry two forms. The enhanced form already writes EMR_STRETCHDIBITS records. The Windows form, chosen with SetEnhanced(false), has to be written from those same records, so the Metafile tests need to pin down what it looks like byte by byte.

I translate each enhanced record rather than keep a second record list. The bitmap header and pixels of an EMR_STRETCHDIBITS record already sit inside it. A shared helper can take them out with the existing bounds checks, and playback and the Windows writer then both use it. This way the two forms cannot disagree about the picture. The test compares the bitmap bytes in the Windows output directly against the enhanced output. It uses the 108-byte enhanced header, the 80-byte fixed part of the record and the 20-byte end record to find them.

The Windows layout is fixed and easy to get subtly wrong, so I want the test to check each part. The placeable header starts with 0x9AC6CDD7. The frame's right and bottom, at offsets 10 and 12, are the width and height. The units per inch, at offset 14, are ScreenPixelsPerInch, because the frame is in screen pixels. The checksum at offset 20 is the XOR of the first ten words. After the 22-byte placeable header comes the standard header, which gives the file size in words and the largest record's size. For one bitmap, the largest record should be the META_STRETCHDIB record.

Next come SetWindowOrg and SetWindowExt. Parameters in these records run in reverse order, so the extent holds y before x, and that is an easy slip to make. The META_STRETCHDIB record uses function 0x0F43 and the SRCCOPY raster operation 0x00CC0020. Its eight fields are likewise reversed: source height, width, y, x, then destination height, width, y, x. Drawing to (10, 0, 20, 10) from a 2×2 tile should give 2, 2, 0, 0, 10, 10, 0, 10. The record size in words times two must equal 28 plus the bitmap bytes. The file ends with the three-word end record, whose bytes are 3, 0, 0, 0, 0, 0.

The edge cases come from the 16-bit format. Every size in it is counted in words, so the bitmap bytes are rounded up to an even count. Every coordinate must fit a signed 16-bit value. A 40000-pixel-wide picture is fine in the enhanced form, but the Windows form must raise EInvalidGraphic rather than wrap around. The test saves once in each form to check both halves.

Clear also matters now, because one renderer can record kind 2 and then kind 1 in turn. After Clear the width and record count should be zero and the form should be enhanced again, so the previous kind's choice does not leak into the next picture. SetSize with a negative side should still raise. On the renderer side, the metafile size is rounded to the nearest pixel rather than taking the ceiling the bitmap uses. The renderer test checks that a 100.4-point page gives a 100-wide metafile but a 101-wide bitmap. My new tests sit in their own namespace block after the fuzz replay test.